Several gauges each carry their own code for drawing keyed pictures and digit runs, and they disagree on the key colour: the compact meter uses the bar picture's own key, its digits use a fixed title-bar colour, and other gauges use a fixed bar colour. If a picture's key differs from the fixed colour, its edges show. Every keyed picture and digit run should be drawn the same way, using that picture's own key, skipping empty parts and unknown characters. This keeps the gauges consistent and easier to maintain.

Today DrawCompactMeter fetches the bars' DC and keeps a local lambda. The lambda calls TransparentBlt with static_cast<COLORREF>(bars.key) when the span is positive. The digit loop after it calls TransparentBlt with the fixed kGaugeletTitleBarKey. It advances glyphX per glyph and skips characters whose GlyphIndex is negative. The battery gauge's big meter has a near copy of that loop. Its copy uses kGaugeletBarKey and does not skip a negative index.

The shared context file is about to gain DrawKeyed, which uses image.key and does nothing for an empty picture or a part with no width or height. So I can make the lambda a one-line call to it. I also want to move the glyph loop into its own function, DrawGlyphs(dc, strip, x, y, glyphs), in this file. The compact meter then calls it with the centred position, and the battery gauge can call it too. I prefer that over fixing each copy's key constant, because the loop then lives in one place. It also gains the negative-index skip for the battery digits.

The risk is the colour change for the digit strip. It now depends on DigitStrip's image having its key set to the title-bar colour. I should check how DigitStrip loads that image. The header says LoadPicture sets the key, so probably it is fine. DrawGlyphs also needs a declaration in the header the battery gauge includes. A test should check three things. A zero or negative span draws nothing. Digits are drawn with the strip's own key. An unknown character is skipped without moving the next glyph over.